TeslimVer and KargoVer in Metotlar each build an identical two-column ID/ADI table from a query, and the two differ only in the SQL they run. Any fix to the table layout or the reading loop has to be made twice, and the copies can drift apart. I want one place that builds such lists, with both methods returning exactly what they return today.

Right now TeslimVer and KargoVer each create a table with yeniTablo using an integer "ID" column and a 50-wide text "ADI" column. Each runs a Sorgu on m_m, calls calistir, and loops over sonraki, appending tamsayi(0) and metin(1) to the table through Satir. The only difference is the table they select from: teslimler in one and kargoturleri in the other, both ordered by id. I'll turn the common body into a private helper in Metotlar that takes the SQL string and build both public methods on it. I'm keeping the helper private in the header because it accepts raw SQL and is only meant for these fixed internal queries.

I considered a helper that takes only the table name and assembles the SELECT itself. Passing the whole query is simpler and still fits a later list that needs a WHERE clause or a different ordering. The column definitions, the read order and the result shape don't change. So a test should confirm that both methods still return the same ID/ADI rows in id order, and an empty table should still give an empty result. Other methods with the same pattern probably exist and are worth checking later.